The test code is hard to read and draws a lint warning. The workstation output path is built with chained arg() calls, which substitute one after another: a machine name that contains a placeholder would be altered. Several SQL literals also break mid-clause. The path should be filled in one pass, and each literal should read clause by clause, with the SQL sent unchanged.

In `Start`, the output file name comes from `QStringLiteral("/%1-%2.txt").arg(machine).arg(++starts[machine])`. Each call fills in the lowest remaining placeholder in the string it is given. So if `machine` ever held a `%2`-style marker, the second call would replace that text as well as the intended slot. Linters flag this chaining for that reason. I am switching to the two-string overload, passing `QString::number(++starts[machine])` as the second argument, so both values go in together. For the machine names the tests use, the file name is the same, and the counter still increments once per start.

In `HeldBy`, the SQL literal is currently split in the middle of `WHERE LOCKED_BY = '%1'`. I am rewrapping it so the `WHERE` clause starts its own fragment, and doing the same in the other test files I touch. Fragment boundaries have to keep exactly one space between tokens, so each concatenated query is byte-for-byte what it was. The existing tests that run these queries, such as the held-batch and backlog-count checks, are enough to confirm the behaviour has not changed.